The mixer assumes the bubbler sits at standard pressure when it works out how much water gas B carries. When the bubbler runs at another pressure, the humidity plans and records come out wrong. Users need to set the bubbler's pressure, and programs need to set it too. Every view of the mixer should show the pressure that is in use.

Today the mixer's snapshot carries only PH2O, the saturation vapour pressure at the bubbler. Nothing in this header tells the interface what total pressure the bubbler is at. The planner, program checker, run options and remembered setup each gain a BubblerPressureHpa defaulting to StandardPressureHpa from humidity/BubblerWater.h. So this header, which defines MixerSnapshot and the observer interface, has to carry the same value. I add BubblerPressureHpa to MixerSnapshot with the same default, so screens that read the snapshot show the pressure in effect, and an unset snapshot means standard pressure rather than zero.

A MixtureProgram can now hold an optional pressure. When a program sets it, observers should hear about it the way they hear PlanAdopted and MixtureWritten. I add a virtual BubblerPressureWritten(double hPa) with an empty default body, so existing observers compile unchanged and only those that care override it. The mixer probably calls it from where the program applies its pressure, and that still needs a look. A test should check that the snapshot defaults to StandardPressureHpa, and that a program with a pressure causes exactly one BubblerPressureWritten call carrying that value.